The picture lists used for results (major and minor tarot cards, elements, planets and sun signs) are hard-coded in the image list code: every key and every SVG path is written out by hand. This duplicates the picture catalogue that already lives with the assets, and the two can drift apart without anyone noticing. When a picture fails to render, the result silently shows an empty pixmap with no hint about which picture or file is at fault. The lists should follow the asset catalogue, and a failed render should be reported in the logs with enough detail to find the broken asset.

Today ImageList builds itself from a static table inside an anonymous namespace. Each entry carries a list name such as "imgMajor", a size (kCardSize or kEmblemSize), a list of keys, and a list of source stems below :/assets/. The constructor looks up the entry by the integer value of Pictures, sets the object name, copies the size and keys, and turns each stem into ":/assets/<stem>.svg". The planet list reuses the major list's Sun, Empress and Moon sources, so they are drawn once and cached once. All of this repeats what the pictures.csv catalogue already describes, and nothing checks that the two agree.

The catalogue is turned into a generated PictureManifest header that exposes PictureManifest::Pictures, whose entries carry a list name, a key and a file. I want ImageList to read from that directly. The only thing I keep locally is the ordered set of list names, so Pictures still maps to "imgMajor", "imgMinor", "imgElement", "imgPlanet" and "imgSunSign". I keep them as a constexpr std::array of std::string_view because the manifest fields are probably string_views too, which allows a plain comparison without building QStrings for every entry. A small helper converts a string_view to QString through fromUtf8 with an explicit length, since the views are not guaranteed to be null-terminated.

The constructor walks the manifest and keeps entries whose list matches, adding the key and ":/assets/" plus the file. The file entry presumably already holds the subdirectory and the ".svg" suffix, so I stop appending the extension myself. That needs checking against the generator's output. The positions depend on the manifest listing each list's pictures in position order. I record that assumption in a comment, and the generator or the CSV has to guarantee it. The size no longer comes from the table: SunSign gets kEmblemSize and everything else gets kCardSize, which matches the current assignment. Shared sources, such as the planet Sun pointing at the major Sun file, still work, because the render cache is keyed by source, size and ratio.

I considered generating a full Definition table from the CSV instead. That would move the size and order into the generator, and the filtering loop is simpler. The manifest is small, and the loop runs once per list construction.

For diagnostics I add a "quillora.pictures" logging category. When render returns a null pixmap, I warn with the key, the list's object name and the source path. The null pixmap is still cached as before, so callers see the same result and the warning fires only once per cache key, not on every repaint. Elsewhere, the build has to generate and include assets/PictureManifest.h and make sure the resource file contains every file the manifest lists.

A test should build each Pictures value and check the object name, the size, and that key(position) matches the old expectations. Useful checks are "Emperor" at 0 in the major list, "Sun" at 2 in the planet list, and that the counts are 16, 12, 4, 7 and 12. It should also confirm that every source resolves to an existing resource and renders a non-null pixmap. A separate check with a missing file should confirm that a warning is emitted in lcPictures.